When a form inherits from a form class declared in another unit of the project, the checker can't tell which of its handlers belong to the ancestor. So it stays silent about handlers that are truly missing. Inherited forms should be checked as thoroughly as plain ones, using the ancestor's declarations.

Today `run` takes only the form text, its encoding and the unit text. The lineage helper follows ancestors only as far as the form's own unit declares them. When an inherited form's class descends from a class in another unit, the chain stops early. Any handler the class lacks might be the ancestor's, so nothing is reported. I want `run` to accept an optional callback that, given a class name, returns the text of another unit that declares it. The callback defaults to empty, so existing callers keep their current behaviour. The header needs `<functional>` and `<optional>` for it.

The lineage should read those units lazily and keep them alive so that method bodies can still be found. It should stop at the framework bases like TForm, and it must not loop on a self-ancestor. The callers, the command-line check and the editor, then pass in a lookup over the units beside the form.

Tests should pin down two cases. A handler the ancestor unit declares is accepted while an undeclared one is reported. A lineage that never reaches a framework form still reports no missing handler.